The shared device-model test doubles are moving into the namespace devicestest, and the hard-link double now reports the vendor tool as two flags, VendorToolInstalled and VendorToolUsable, where it used to have one VendorTool flag. The port-row painting tests still use the old namespace and the old flag, so they no longer build. They need to follow the new doubles. The tests should still show that the connector from the flow strip to the device button is drawn only when a vendor tool is present.

Two painting tests are affected: the connector test and the magenta-transparency test. Both build a hard device, give it a project from s2test::TProjectDouble, and set hard->VendorTool to true. The connector test later sets it to false to check that the connector disappears. The doubles header now lives in namespace devicestest. The hard-link double splits the old flag into VendorToolInstalled and VendorToolUsable, the same two properties the flow-strip tests already set separately. So these tests fail to compile until they catch up. The fix is a rename in both places.

The real question is how to map the single flag onto two. These tests only care about "a vendor tool is there" and "none is there". I set both flags together: true for the positive cases, false for the "without a vendor tool" check. I don't pick just one. If I cleared only one, whether the connector still vanishes would depend on which flag the painting code checks, and that needs a look in the panel code. Setting both keeps the test's meaning the same as before.

Separately, the flow-strip tests already cover the mixed cases, installed but unusable and the reverse, through their ToolUsable and ToolInstalled table. Repeating them here adds nothing. The project double's new optional embedded argument defaults to false, so the one-argument Create calls keep working as they did. What these tests must still pin down is this: the connector pixels are drawn when both flags are true, the face colour shows at that spot when both are false, and magenta in the connector pictures stays transparent.